The main window's import page is not connected to the rest of the window. When a user pastes web entries and imports them, nothing brings them into view. They should appear in the bracket list, be selected, and have the bracket page (page 0) shown. The splitter position on the import page should also be saved with the pool. Without this, imported entries are easy to miss.

Right now the main window keeps the page stack, the bracket editor and the toolbar. It has no handle on the import page at page 3 or on the ExchangeCommands object that runs imports and exports. So when an import finishes, the window cannot react. I'll have the window own pointers to both and expose them through read-only accessors, importPage() and exchange(), so tests and menu wiring can reach them. I'll add private slots: entriesImported, which takes the list of new entry indices and a flag for whether to switch to the bracket page, and teamsImported for team updates. Routing this through the window is better than letting the import page reach into the bracket control itself. The window already coordinates page switching with GoToPanel and holds ccBracket_.

The construction code needs to build the page, connect its signals and probably persist the splitter position into the pool's settings on save. A test should create a new pool and go to page 3. It should check that the page found there is importPage(), then import two records. It should then expect page 0 to be current, with the new entries selected and the first one's name showing. After SaveFileAs, it should check that the splitter position is stored as "Splitter Database Position".